The log header reports each source's size and file count without applying the backup set's exclude masks. Its totals therefore include folders and files the backup will skip. The reported MB and file counts should match what is actually backed up, so users can trust the log.

Today, TLogHeader::SourceSize walks a directory through AddSizes. It counts every file, adds the size of dot-names without counting them, and descends into non-dot subfolders when withSubdirs is set. Write calls it for each source of the set, but it never passes set.Exclude(). Anything the masks exclude still shows up in the "MB, Dateien" line. The file list scanner is gaining an Exclude member, so the backup itself will skip those entries and the header will disagree with it.

I'm giving SourceSize an optional TExcludeMasks argument that defaults to empty, so other callers keep their current behaviour. AddSizes takes the trimmed root and tests each entry's path relative to that root. It uses a start of 1 when the root is "/", otherwise root length plus one. An excluded entry is neither counted nor descended into. A source directory that is excluded as a whole returns zero. Single-file sources probably stay unaffected, so I'll check that against how the backup treats them. A test should cover an excluded folder, an excluded file inside a counted folder, and a root of "/".